The MP4 reader mishandles some fragmented files. A 'moof' placed before the 'moov' names tracks that are not known yet, yet such a file is read anyway. Fragments of tracks the reader drops also shift where later track fragments' data implicitly begins. Such files should be refused or have their samples placed correctly.

Today the reader walks the top-level atoms, remembers that it saw a 'moov', and on 'mvex' treats the file as fragmented. Open fails only when no 'moov' exists at all. So a 'moof' that comes first slips through, even though its track ids cannot be resolved yet. I will record at depth 1, when not inflated, whether a 'moof' precedes the 'moov', and refuse the file with ERR_INVALID_DATA. I will also keep the 'moov' start and end, since no fragment's samples may lie inside it.

The fragment reading also needs each 'trex' default (duration, size, flags) per track id. That includes tracks the reader drops, because their fragments' data still moves the implied base for the track fragments after them. I keep a small array of 16 entries with a count. A claimed-bytes total, where each sample claims at least 1 byte, probably bounds what fragments may declare. Open must reset these new fields. Tests should pin down three things: a moof-first file is refused, a dropped track's fragment shifts the next track's data offset, and sample data overlapping the 'moov' is rejected.